With a screen reader listening, committing a value on a large form gets much slower as the page grows. For each result the commit changes, the reader asks for its name, its description and its place among the page's controls, and each answer currently means walking every control, sometimes once per control. Work therefore grows with the square of the fields. Finding a field's label, the hints shown under it and its accessible index should cost about the same on a big page as on a small one. The answers must not change: the same captions, hints and order.

The geometric questions in CControl each scan the site's whole control list. FieldAboveHint loops over every control to find the nearest visible input in the same segment that lies between 2 pixels into the hint and twice the field's height above it, and that overlaps it horizontally. ShownHintsBelow loops over every control and, for each visible label with a non-trivial visible condition, calls FieldAboveHint, so it scans all controls once for every such label. OwnLabelCaption scans for labels on the control's row or just above it. For each label above, HangsUnderAnotherField scans again. InterfaceOf, Alive, focusChild and indexOfChild in the accessibility code find a control's place with a linear search. indexOfChild even builds a child interface for every index it compares. None of this shows on a small page, but a reader asks these questions about every changed result, so a commit becomes quadratic.

My plan is one index per control site, reached through site->ControlIndex(). It is built lazily on first use and dropped with Forget when the controls change. It holds a map from control to place and from window to place. It also holds vertical bands of 32 page pixels for label rows, label bottoms, field bottoms and the reach below a field where a hint can hang. Each question then looks only at the few bands near the control. One alternative is to cache each control's answer on the control itself, but that spreads invalidation across every control whenever the page, a visibility or a rectangle changes. A single index that is forgotten as a whole is easier to keep correct. Sorting by y alone would not be enough, because the searches need ranges and overlap, not just the nearest neighbour.

The rules have to carry over exactly. That means the -2 to twice-height window for hints, the half-height limit for a label above, and the preference for a label on the row over one above. A check box may take its label from its right. A label hanging under another field does not name the field below. Controls of another segment are skipped, and hidden ones are ignored. HintsUnder must keep the old filter: a visible label whose visible condition exists and has a non-zero kind. Very tall controls, such as frames or absurd rectangles, would fill thousands of bands. Anything spanning more than kMostBands goes into an "everywhere" list that every query visits, and the band walk is capped.

InterfaceOf becomes IndexOf plus a guard: a negative place gives no viewport and returns nullptr. Alive and focusChild use IndexOf as well. The accessible control interface needs Viewport() and Control() accessors so indexOfChild can map a windowless child to its place. It first looks the child up by window or by control and confirms that child(place) matches. It falls back to a walk only for a window created after the index was built, and that walk does not create interfaces for controls that have none.

Where Forget is called still needs a look. It has to run whenever the control list is rebuilt, a rectangle moves or visibility changes. Otherwise the index answers from a stale page, and Alive could report a dead control as alive through the place map's pointers.

The existing commit-cost test should gain a second mode with a reader listening. In that mode the fields take their caption from a label to their left, so name lookup is exercised, and six times the fields must still cost no more than about twelve times the CPU. Existing tests on captions, hints and accessible order should pass unchanged, which shows the answers have not moved.